When a suite's image is loaded and running, the monitor lock table is still sized from the built-in image's lock table length alone. Locks that the suite's image needs may find no room. The lock table should be sized for the image that is actually in use, including a running suite's image.

Today monitorsStart registers g_lockTable as a kernel root and then allocates it as an object array of vorn_image.lockTableLength elements. That length only knows the built-in image. Elsewhere the kernel is being taught about a suite image through suiteImage() in suite_image.h. Interned strings, the suite table and name lookup all fall back to or consult the suite's header. The lock table has to follow the same rule, or code in the suite's image that relies on lock table slots would run past the array.

I mean to replace the direct field read with a call to imageLockTableLength() from suite_image.h. That keeps the decision about which length applies, whether the built-in one or one that also covers a running suite, in one place. It avoids open-coding a suite check in the monitor code. I still need to check that suiteImage() is set up before monitorsStart runs, since the table is sized once. A test should start monitors with a suite image whose lock table is longer than the built-in one and check the allocated length. With no suite image, the length should equal the built-in value.